The three checks (point, surface and alignment) each build their "Summary" sheet by repeating the same code: the column widths, the heading, the job's given fields, the decimals/tolerances/outside-tolerance rows, the warnings and the statistics table. Any change to the shared layout has to be made three times and can drift. The Summary layout should be defined once and shared, and each sheet should look exactly as it does today.

Today the surface check's writeSummary widens column 0 to 20 and columns 1 to 12 to 10, and puts a heading in row 0. It then opens a Fields at row 2 and writes the given fields from report.fields. After its own rows come Decimals, Tolerances and Outside tolerance, then one row per warning, and writeStatistics starts one row past the row after the last field, leaving a blank row. The alignment and point summaries do the same, differing only in title and label width (18 for the point check). The point check also places its Never surveyed and No design point counts between the tolerance rows and the warnings. So I can't fold tolerances and warnings into one footer. I'll split the shared code into three helpers next to Fields and writeStatistics: a head that takes title and label width and returns the Fields, a tolerance-rows helper, and a foot for the warnings and statistics.

Once the helpers exist, none of the three writers calls writeStatistics directly. I'll drop their statistics_cells.h include, plus report_fields.h in the point writer. I still need to check that givenFields and tolerancesText resolve in the shared cells source. Fields is returned by value and keeps a reference to the sheet, which is fine while the caller's Sheet lives. A test should compare each Summary sheet before and after, cell for cell. It should cover zero and several warnings, and the point check's row order.